Writing a sheet to PDF is slow because every text Qt draws gets shaped through HarfBuzz again. The same labels, headings and Chinese parts of calculation lines repeat many times per sheet. Each distinct text should be shaped once, with the output unchanged.

Today PdfPaintEngine::drawTextItem calls shapeText on textOf_ every time, filling its own runs_ and missing_ vectors. shapeText walks the faces character by character and runs HarfBuzz over each run, and that work repeats for every repeated label, heading and Chinese fragment. Qt draws those fragments apart from their numbers, so there are many repeats. The fix is to memoise the shaped result per text. I'll do that in a thread_local QHash keyed by the QString, because the engine may run on more than one thread. The cache is cleared when the Faces object changes, since the glyphs depend on it. It is also cleared outright once it reaches 20000 entries, so memory stays bounded without an LRU.

The cached missing list no longer feeds missing_ directly, so the engine has to merge it in while keeping each character once. runs_ goes away from the engine. The returned reference is valid only until the next call on the thread, which suits drawTextItem because it uses it straight away. The comment on textOf_ needs a look, because the runs it mentions are now the cached shaped runs, not runs_. A test should check that drawing the same text twice gives identical PDF content. It should also check that a missing character is reported only once, and that a new Faces clears the cache.